Pages hand work back to the interface thread in several different ways: some through one helper, some through raw queued invokeMethod calls. The catalogue page should post its category refresh the same way as the others: queued on its own thread, returning at once, with one clear meaning everywhere.

Right now PostShowCategory calls RunOnThreadOf(*this, ...) from InterfaceThread.h to run browser_->ShowCategory on the page's thread. MainWindow and TaskReport meanwhile call QMetaObject::invokeMethod with Qt::QueuedConnection directly. FolderPage even captures a local vector by reference into RunOnThreadOf, which would dangle if the call were ever queued. So each caller's timing depends on helpers whose behaviour differs. I am adding one inline PostTo in Tasks.h with documented behaviour: it runs on the context's thread, is queued behind pending work, the caller continues immediately, and it is dropped if the context is gone. TaskReport::Post will forward to it.

Here I swap RunOnThreadOf for PostTo and replace the InterfaceThread.h include with Tasks.h. The lambda still reads categoryTabs_->currentIndex() when it runs, not when it is posted. Whether anything else still uses RunOnThreadOf needs a look before that header can go. A test should check that PostShowCategory returns before ShowCategory runs, and that the index used is the one at event-loop time.